The object grid does a lot of drawing work it doesn't need to. Whenever the component is resized it allocates a fresh full-size off-screen image, even though a grid is often resized twice before it is ever shown. Every paint call then re-renders the whole grid: background picture, rows and scroll bar. Nothing has to have changed for this to happen. Paints should redraw the grid only when something it shows has actually changed, such as size, scroll, selection, colours, fonts or the names and categories of visible rows. What appears on screen must stay identical to a full render.

Today `resized` stores the new width and height and immediately builds an RGB image of that size, or an invalid one when either dimension is zero. `paint` returns early when the clip is empty or the image is invalid. Otherwise it calls `renderImage` every time, and that fills black, draws `backgroundPicture` at 230/255 opacity, renders the rows and scroll bar, and draws the picture again at 51/255. So every repaint pays for two stretched picture draws plus all the text layout, and every resize pays for an allocation that may be thrown away.

I'll make the image lazy. `resized` now only stores the size, clears the image and marks it unrendered. `renderImage` creates it on first use at the current size, and both `paint` and `renderImage` bail out on a non-positive width or height instead of checking image validity. To skip redundant renders, I could add dirty flags to every setter. But colours like `nameColour` are public fields the test assigns directly, and names come from the store, which can change underneath the grid. Flags would miss both cases. So I'll snapshot everything a render reads instead: the geometry, scroll and selection values, font sizes, thumb size, the fill and text colours, every column width, and for each visible row its id plus the name and category text the source gives now. Numbers go into a vector of int64 and texts into a StringArray, and `paint` re-renders only when the fresh snapshot differs from the stored one or nothing has been rendered yet. Collecting a few visible rows is far cheaper than drawing them. The visible count is `jmin (rows, getVisibleRows())`, so an empty or short list still compares correctly, and a null source contributes empty names. I also move the background picture into a `StretchedPicture` helper, which probably caches the scaled picture so the two blends stop rescaling it each render. That needs a look at how it handles an invalid picture, because the old code skipped both draws in that case.

Alongside this, the chooser page can stop filling the page colour under its opaque framed panel when drawing unscaled. It should keep filling everywhere when scaled, so fractional edges don't leave gaps.

Tests should paint into an image and compare it with a forced `renderImage`, once with no changes and then after each kind of change alone: renaming records in the store, selecting a row, scrolling, and changing a colour. Each paint must match a fresh full render, and each paint after a change must differ from the previous paint. Shrinking the bounds must produce a rendered image of the new height that matches what was painted. For the chooser, painting around the panel only must give the same pixels as filling the page colour first.